Some macro inputs still make the preprocessor behave badly. Runaway expansion does fail, but the single error it logs does not clearly say which macro never finished or where it stands in the source. Other inputs, such as long lines of unclosed invocations, groups, quotes or blanks, make it rescan the same text again and again, so a large file can effectively hang. Every such input should finish with the same text a plain left-to-right expansion gives. Each runaway should produce exactly one error naming the macro and its file and line, while growth below the limit should still expand normally.

The existing runaway test only asks for one error-level record and prints the lines when the count is off. So the test pins only that something fails. It does not pin the macro, the file or the line, and I can't rely on the message to tell a user where to look. I want the test to compare the whole log: "E Macro expansion of 'D2' does not end: " followed by the result path and ":42". The replacement bound trips inside D2's expansion, and D2 stands on line 42 of that input.

The second problem is time. When the expander looks for the end of an argument list, it probably scans forward to the line end or the closing parenthesis. On a line of unclosed F( invocations, or "( N " groups that never close, it then repeats that scan for every opening. That makes it quadratic in the line length. Quotes are worse. A quote that doesn't close on its line, or a run of escaped quotes, makes each one look all the way to the line end. The natural fix is to remember what a scan already learned about a list, such as whether it closes and where. The danger is that expansion rewrites the text, so anything remembered has to follow the edits. I won't trust raw offsets measured from the end. I'll write two rows aimed at stale memory. In the first, a list holds a quote that is unclosed in Q's argument. After it is copied in front of '"', the quote closes and neither list closes any more. In the second, G's list is known to close two bytes further on, but it is replaced by an inner ( of F's list. That list stands the same distance from the end but closes only at the last ). Both rows must give the left-to-right text.

For runaway expansion I'll keep two bounds rather than one. One bound counts replacements and catches self-rebuilding forms like G(G) with G(x) defined as x(x). The other caps the size of the text at 64 times the input plus 1 MB, which catches doubling macros whose replacement count stays small. The report has to name the macro that is being expanded when a bound trips, with the line it stands on. For an invocation split over two lines, that is the argument's G on line 3 after the first round, not the outer G on line 2. Inside #if it is the directive's line. For the doubling case, 20 nested D( calls around 8 KB of "a " must report D on line 3.

The hostile inputs need care in the expected output. The cleaner drops the trailing blank, so the expected text for "( N " and "F('(' " rows is trimmed by one byte. A megabyte of blanks cleans to a bare newline. Lines of 100000 opening parentheses or quotes must pass through unchanged. Invocations nested 10000 deep must collapse to "1". Groups behind "= (" must still expand N to 4 deep inside.

I also need to show that the size bound isn't too eager. I'll add a test where four doublings of 8 KB stay under the limit. It should succeed and produce the argument doubled four times, joined by a blank each time, with the trailing blank of the argument kept. I'll compare with a boolean so a failure prints only the size and not megabytes of text.

Beyond this file, the expander has to carry source positions through expansion so the line can be named. The log capture helper must offer the whole list of lines, and the IDL tests now compare the messages of one level exactly, record by record. I still need to check that the path in the message matches what the result reports.